The declaration program's entry point still uses Spanish local names: `estado` for the application state, and `codigo` and `fin` for the exit code. Much of the rest of the code base is already in English, so readers have to switch languages mid-function. The same local names also appear in the receipt program's entry point, the benchmarks and some header parameters. I want them in English everywhere, consistently, with no change in behaviour.

In `main`, the `core::AppState` local is named `estado`. It gets the platform pointer and an `onFinish` callback that calls `QCoreApplication::exit`. It is passed to `RegisterAnnexForms`, `core::install` and `registerReportWindow`, and it is captured by reference in the `Frm938` and `Frm938E` factory lambdas. The exit code lives in `codigo`. It is filled either from the optional that `core::Start` returns (bound as `fin`) or from `QApplication::exec()`, and it is returned after `core::install(nullptr)`. The names are the only problem; the logic is fine.

I'm renaming `estado` to `appState`, `codigo` to `code`, and `fin` to `early`. `early` says that a value from `Start` means the program ended before the event loop ran. I rename the lambda parameter to `code` too, so the file reads consistently. The lambda captures have to change along with the variable, or the file won't compile. I'm keeping the order of every call, so install still comes before the factories are set and uninstall still comes before return. The same rename goes into the receipt `main`, the bench `Environment`/`Base`/`Pages` structs, `Setting`'s `state` reference, and the `LeerIni`/`AbrirBase` parameters. Other callers of members like `b.estado` still need a look, and `LeerConfigIni` becomes `ReadConfigIni` in that header. Nothing new needs testing: it's enough that everything builds and the existing tests and benchmarks behave as before.